Callers in this file spell out `const std::string&` for the value returned by the `text` JSON helper. That ties them to one exact return type and can force a needless temporary if the helper's return type is adjusted. These locals should follow whatever `text` returns, with no change in behaviour.

In `addRelative`, `anchorId` is bound as `const std::string&` to the result of `text(anchor, "id")` and compared with `kProfileId`. In `singleBirthParentWord`, `sex` is bound the same way and compared with "male" and "female". Each binding names the type outright. If `text` returns by value, this leans on lifetime extension of a temporary. If its return type is being tightened, the spelled-out type may copy or fail to compile. I still need to check what `text` returns today and whether that is changing. Declaring both locals as `const auto&` binds directly to whatever comes back, and the comparisons keep working for both `std::string` and `std::string_view`.

I leave `std::string group = text(anchor, "group")` as it is, because it really needs an owned copy. That line only stays valid if `text` still yields something implicitly convertible to `std::string`, so I must check it against the real return type. Tests should confirm that the profile anchor still gets generation base 0, and that a lone birth parent still maps to "father", "mother" or an empty string.